Today the credit role of an entry comes back as a bare integer from 0 to 9. Every caller and every test has to remember what 6 or 8 means, and a wrong number still compiles. Callers should instead get a named kind for each role, such as revolving repayment or an unlinked payment. The point is that the rules read clearly and a typo is caught. The item tests also need to follow the wider renaming of shared types, such as the XML attribute type, so the test file still builds.

CreditRole on TORZA_Item walks an ordered set of checks and returns plain integers. A card entry gives 9, 2 or 1 depending on the purchase and settlement ids. A nonzero purchase id gives 0. A positive settlement id gives 8, 4, 6, 5 or 3 depending on the settlement card, auto-pay and the reserved settlement ids. A negative settlement id gives 7, and anything else gives 0. I am turning the return type into a scoped enum, CreditKind, with one named value for each of those numbers, and keeping the order of the checks exactly as it is. The classification must not move.

For the table-driven test, CreditRoleFollowsItsRulesInOrder, each case holds an expected int. Rewriting every row is one option. The simpler one is to compare through ToInt(item.CreditRole()). That keeps the table as the record of the numeric mapping and checks that every enum value still has its old number, which matters if the number is stored or compared anywhere else. Whether ToInt already exists for this enum still needs a look. In ReadingRepairsReferencesAndDefaults, the revolving case that used to expect 6 should compare against CreditKind::RevolvingRepayment by name, which reads better.

This goes along with a wider rename. TXMLAttr becomes XMLAttr, so the AttrNames helper and the round-trip loop over e.Attrs() have to use the new name. Other call sites of CreditRole probably compare against raw numbers too, and each one needs converting or casting. Finally, the tests should pin down that every branch still maps to the same kind in the same order of precedence.